The "Rate Lorvanta" button in the rating prompt opens a different address from the one the update alert's update button opens. Both are meant to lead to the same product page, and the rating one is stale. When the prompt appears, or is asked for again while already up, it must not pull focus or activation away from what the user is doing, such as typing a file name in the main window. The prompt should sit on top of the main window, non-modal, and leave keyboard focus where it was.

Today the review prompt's rate action opens its own hard-coded address, and the existing test pins that literal. Meanwhile `UpdateManager` keeps `kUpdatePageAddress` with a different path for the update alert. The two drifted because each kept a private copy. I will put a single product-page constant in the `Workspace` header, since both features already go through `Workspace` to open URLs. I will make `kUpdatePageAddress` refer to it and have `ReviewPrompt` open the same value. I prefer that to fixing one string, which would just drift again. The test compares against `kUpdatePageAddress` so it states the real intent: the same page as the update button.

The focus problem is that a prompt popping up unasked must not steal keystrokes. I need to check how `requestReview` builds and shows the dialog. Most likely I parent it to the active main window so it stays on top. It must stay non-modal and be shown without activating, probably with the show-without-activating widget attribute. The second call needs the same care: raising an already visible prompt must not call `activateWindow`. The header comment for `requestReview` should describe the no-focus behaviour.

The new test builds a `QMainWindow` with a `QLineEdit` as its central widget, activates the window and focuses the field. It then requests the review twice, running the main queue after each. It pins exactly one visible prompt, parented to the window and not modal. The active window and the focus widget must be unchanged after both calls, because the re-raise case is the easy one to get wrong.